Today every start of the game makes a fresh maze chosen from the clock, and closing the window throws the walk in progress away. There is no way to play one particular maze on purpose: not from the command line, and not from inside the running game. Players want to share a maze with a code and have someone else play exactly that maze, in its style and at its grid. They also want to close the game and, on the next start, find their unfinished walk where they left it. A kept walk that is damaged should be reported and skipped, so the game still starts.

Right now the main window has one way to pick a maze. When the resize handler runs and the window is big enough, it asks the view for a new maze from a fresh seed. Style selection is done in chooseStyle. It looks up the kit, marks it in the style menu, hands its style to the view and stores the kit's text under Setting::Style. closeProgram closes the view and then every top-level window, and it keeps nothing about the walk. So there is nowhere to say "start with this maze", and nothing survives a close.

I want the first maze to come from one of three places: the clock as now, a code given on the command line, or the walk kept at the last close. run decides which. It calls setFirstMaze when the command line carries a maze, and takeUpKeptWalk otherwise, both before load(). The window holds the choice in firstMaze_, a variant of MazeCode and SavedWalk. The resize handler consumes it once with std::exchange, then either plays the code or resumes the walk, so later resizes make clock mazes again. takeUpKeptWalk reads the store. A SavedWalk becomes the first maze. An error string goes to stderr, the kept walk is cleared, and the game falls through to a new maze, so one bad record cannot stop it from starting.

A code sets its own style, and the style menu and stored setting must follow it. I pull the mark-and-store step out of chooseStyle into keepStyleShown, which reads the kit back from the view instead of from the menu index. chooseStyle, playCode and the first-maze path all call it. The menu then always reflects what is actually drawn, whichever of the three paths chose the style. Playing a code while the game runs goes through a command object, MazeCodeCommands, and through a secondary window opened as SecondaryWindow::MazeCode. Both call back into playCode. playCode does nothing once the run is closing. Otherwise it hides pop-ups and the solution, then plays.

On close, keepWalk writes the session's walk to keep if there is one and clears the store if not. That way a finished or empty walk never comes back as stale. It must run only once, while the session still holds the walk. So closeProgram calls it only when the run is not already closing, and before view_->close(), which releases the grids. A second close request must not overwrite a good kept walk with nothing.

The wider work goes beyond this file. The command-line reader has to return a maze or an error, with an exit status of 2 for a bad code. The view needs playCode and resumeWalk. The session needs walkToKeep and the matching verbs, and the store class needs read, write and clear. Tests should check several things. A command-line code is the first maze and only the first. A kept walk resumes on the next start. A damaged kept walk is reported, cleared and replaced by a new maze. Playing a code updates the style menu mark and the stored style. A second close does not clear the kept walk.